Large diagrams should not need one full-size bitmap just to be shown on screen. The view should keep only the part that is scrolled into sight, so very long documents can be edited without errors. Copy image must still put the entire picture on the clipboard, not just the visible part. Only copying a picture that is too big should fail, with "Out of system resources", and the clipboard should stay as it was. This matters because editing large documents should never hit the whole-image limit.

Today Copy image probably takes its pixels straight from the screen bitmap. That only works while the screen bitmap holds the whole rendered diagram. Once the view keeps just a scrolled window plus a margin, copying that bitmap would put a clipped picture on the clipboard. So Copy image has to render the whole picture itself, at the same metrics as the screen, and check the whole-image limit at that point. Editing and scrolling then never meet that limit.

The test window needs QScrollArea and QScrollBar so it can scroll down and to the right in a 200-row document whose rows widen row by row. It first pins down that the screen bitmap really is partial: its height is under a quarter of PaintBox1's height. Only then does it trigger Copyimage1. The expected results are no errors, a clipboard image equal to the reference render of all the lines with the same symbols and ScreenMetrics, and Render.ImageHeight equal to the copied height, so the layout and the copied picture agree.

The failure case matters as much. I load 10000 rows of 128 tildes. Loading must raise no error, because the screen only draws a window. Copying that document must report exactly "Out of system resources". The clipboard set count must stay at 1 and the clipboard must still hold the earlier image, so a failed copy writes nothing partial. Other parts of the project, such as band streaming for saved files and the scroll-view checks, still need a look so the copy path uses the same rendering as the screen.